The main window reaches straight into the editor, the search options popup, the delete-base dialog and the splash window through pointers that start-up code fills in. It also has its list columns set up from outside. This ties frmMain to every other window and makes it hard to change or test on its own. The main window should instead announce what it wants and let start-up wire the windows together.

Today frmMain holds QPointer members for addEdit, popup, killBase and waitWindow, and Program fills them in after building each window. In the track list file, FillTexts checks that addEdit exists and then calls addEdit->showRecord with the row's tag and texts. The track commands also set the editor's fields and its Check1 state directly. Separately, Program::InitMain adds every column to main->lv and main->lv2 itself, and this file pulls in frmAddEdit.h only for that one call. The cause of the coupling is that frmMain knows the concrete types of the other windows.

I'll have FillTexts emit a recordChosen signal carrying the tag and texts, and let Program connect it to frmAddEdit::showRecord. Forwarding through a stored pointer would keep the header dependency, so a signal is the better fit. The old null check on addEdit goes away. If no editor is connected yet, the signal simply reaches nobody, and the bounds check on row stays. Column setup moves into a new frmMain::addColumns, which loops over g.arColumns, adds the fixed lv2 columns and calls LVXS->SetUp(lv). I'll also add focusTrackList. The frmMain header then needs the new signals declared, and the pointers and forward declarations can go. A test should check that choosing a row emits recordChosen with that row's tag and fields, and that an out-of-range row emits nothing.